When the main window of a command-line job is unloaded, it always asks the application's event loop to quit with the editor's result. Often no loop is running at that point, because the start returns the result itself. The quit request then stays pending, and every later modal dialog or event loop in the same process returns at once. Tests currently work around this by spinning a throwaway loop after each job. Ending a job should leave later event loops working normally, so that the workarounds in the tests are no longer needed.

Today `frmFrameInventory::Form_Unload` calls `QCoreApplication::exit(app::ShapeEditorResult)` whenever `app::CommandLineJobMode` is set, whatever the state of the event loops. If a loop is running, that is the point: it ends the program's loop with the job's result. If no loop is running yet, because the job finished while the start was still going and the start returns the result directly, the exit has nothing to stop. Qt probably remembers it, and the next loop that starts quits immediately. That is why the job-mode walk tests have an `endOfJob` helper and the startup test has an inline block. Both post an exit on a zero-delay single-shot timer and call `QCoreApplication::exec()` once to use up the stale request before the next job's windows run.

The fix belongs at the source, not in more workarounds. I gate the exit on `QThread::currentThread()->loopLevel() > 0`, so the call happens only when some loop is actually running on the thread. Clearing a pending quit flag afterwards would depend on Qt internals, and making the start avoid calling unload would split the cleanup path. The check keeps the rest of the unload untouched: logout, locale restore and the default pointer. It needs a `QThread` include and a comment on why the condition exists.

With that in place, `endOfJob` and its calls after each `ShowMainWindow()` go away, along with the `QTimer` include that only it used. The startup test's inline drain goes too. Tests should pin both sides. A job that ends before any loop runs must leave a later `QEventLoop` able to run and return its own exit code, 7. An unload fired while `QApplication::exec()` runs must still end that loop with the editor's result, 1. A long fallback timer returns -1 so the test fails rather than hangs if the loop is never ended.